Several query calls make callers pre-declare a set of variables and pass them in by reference: picking two points, channel info, unit texts, and plot building. This makes call sites noisy, and stale defaults get mistaken for results. The same answers should come back as return values, with "not found" made explicit.

Today picks.twoPoints fills a bool plus four doubles through reference parameters. The test has to zero-initialise x1, y1, x2, y2, call the function, and then check that `both` was set. The same pattern runs through channelInfo, checkForConvertFactorUnits, distanceUnitVOD, formulaQuantityUnits and buildPlotPoints. In channelInfo, checkForConvertFactorUnits and distanceUnitVOD, a caller that forgets to check the flag still reads a plausible default, as the old `bnc = 99` trick in the settings tests shows. I'm replacing the flag-and-outputs shape with a return value. For twoPoints that is probably an optional pair of points with x() and y() accessors, so an absent second click cannot be confused with a pick at the origin.

The point-picking test should use ASSERT_TRUE on has_value(), so it stops before dereferencing. It should then pin the exact coordinates 1.25, 3.5, -0.5, 10.0 in click order, first then second. Callers of twoPoints elsewhere still need a look and must be updated to the new return type.